Printing the whole class report reads the shared analysis state in place while it prints, a few pages at a time. If the user loads another class or runs again before it finishes, the remaining pages mix in the new data. A print job should keep printing the run it started with.

Today ClassPrintJob holds a const AppState& and reads state_.students on every printSome slice. It also calls DrawStudentReport with that state. The job spreads its work across timer slices with a progress dialog in front, so the state can change under it between slices. The progress dialog's range was fixed at construction from state.students.size(), while printSome re-reads the size every slice, so a reload could also leave next_ past the new end, or short of it. The context is moving to immutable RunResults behind shared_ptr, replaced whole by every run. So the job should take a std::shared_ptr<const RunResults> and own a reference to it for as long as it lives.

Copying the student vector would also work, but sharing the const results is cheaper. It also matches what ClassResultsModel and the student viewer are switching to. The header can forward-declare RunResults in place of AppState. The caller probably passes context.currentResults() and must not start a job when that is null, which needs a look. A test should start a job, replace context.results mid-print, and check that every page still comes from the original run.